When the demo desktop launches a program under its isolated home, the program's single-instance lock and socket still land in the shared system temp folder. A stale lock from another run can look alive and stop the launch. Each demo home should keep its own temporary files.

In DemoDesktop::launch, the code already gives each named demo its own home directory. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into that home before it starts the QProcess. TMPDIR is left unset, so the child falls back to the shared /tmp. The single-instance lock and socket probably come from the temp folder, not from the runtime directory. A lock left there by a run in another namespace (another PID namespace, perhaps) can look held, because the liveness check may find an unrelated live process under that PID. The program then refuses to start, or it talks to the wrong instance.

Following the existing pattern is the simplest fix. I will create home/tmp next to config and runtime, and export TMPDIR to point at it. I will not invent a separate lock path, because the program's own code reads the temp folder. I could restrict permissions on tmp the same way the code does for runtime, but this fix does not need it. A test should launch two demos with different names and check that each gets its own lock and socket under its own tmp. It should also check that a leftover lock in /tmp does not block the launch.